Saving must never cost the user their files. Today, when the settings file or the operators' list exists but cannot be read (no permission, an odd kind of file), start-up treats it like a missing file, and closing the program overwrites it with empty start values. A crash or kill while a new file is written can leave a half-written file under its name. A save to a link that leads nowhere, a read-only target, or a very long file name is not handled clearly. Reading or appending to a name that leads to a terminal must not take over that terminal. Every case needs tests.

Today `read_whole_file` returns nothing for a missing file, a file without read permission and a FIFO or device alike. `FormShow` then either falls back to an empty `Protocol_Dat_Lines` or shows " Error input". On close, `Write_Set_Ini` and `Write_Protocol_Dat` call `replace_file` anyway. So settings the program never read give way to its start values. The cause is that the caller cannot tell "nothing there" from "there, but not read". I want reading to report both the bytes and whether the name was missing, with "unreadable" meaning neither. A dangling link counts as missing. The form keeps an unread flag for each file and skips the replace when it is set. A missing settings file is still written anew.

The writers need work too. `write_new_file` creates the file at its name and then fills it, so a kill part-way leaves a partial file. I want the bytes written into an unnamed file and linked to the path only once they are durable. File systems that make no unnamed files need a fallback that uses a temporary name and gives it the path only when the path is free. Neither way may take a name already in use, and that includes a dangling link. `replace_file` should refuse a read-only target, or one that is no regular file, before creating anything. A link to a file is replaced at that file, while a dangling link is itself replaced. Only the permission bits pass to the new file; set-id and sticky bits do not. A temporary left behind by a killed earlier save is removed by the name's next save. The temporary name also has to fit beside a 255-byte name, so it cannot simply be the target's name plus a suffix.

The tests currently fork and run `work` under a `File_Size_Limit` in the child. I am replacing that with a small writer program started through `QProcess` at `ZUNA_FILE_WRITER`. It takes a mode ("replace", "new", "new-named", "read", "append"), a path, a size and an optional size limit. It prints something just before it starts writing, so `waitForReadyRead` marks the start. Forking inside a test process that already runs Qt is probably fragile. More importantly, the kill test needs a real process it can kill at chosen moments.

For that kill test, I time one full write of 16 MiB and then kill 24 runs spread evenly across that span. After each kill, the name must hold the whole new file, or the old bytes when replacing, or nothing for a new file. A final clean run must leave only "target". The full-disk test now covers both small and large replaces, plus both ways of writing a new file with a 4096-byte limit. Further tests cover the longest Cyrillic name (127 letters and a dot, 255 bytes) and refused permissions (a 0200 file reads as unreadable, a 0444 target keeps its bytes and mode, a 0500 folder refuses everything). Permission tests return early when the shared privileges helper says so, because for such a user there is nothing to check.

Opening a terminal for reading or appending must not make it the controlling terminal. The test links a pseudo-terminal's slave name to "Zuna.log" and expects the writer's "read" and "append" runs to exit 0. The opens probably need `O_NOCTTY`, and that still needs checking in the implementation.

Smaller points: `write` in the fixture now truncates, since files get rewritten within one test. `entries()` sorts in byte order, because the default `QDir` sort follows the desktop's collation, and the expected lists change to match ("Set.ini" before "fifo"). The start-up tests gain a case table covering unreadable, read-only, odd and missing settings files. For each, the table fixes which boxes are shown and checks that the inode, mode and size stay unchanged.